When a field is left unclosed and the recovery repairs it, the analysis still reads symbol tables and findings from the repaired text as though they were written. Callers get misleading semantic diagnostics produced by the repair, and the syntax diagnostics do not see the text as typed. The published diagnostics should report only what the user actually wrote.

Right now `analyse` builds `a.modules` with `collect_module_symbols` from the analysed text alone. It passes `document_syntax_diagnostics` only the analysed text and the recovery. It hands every semantic finding straight to `append_lsp_diagnostics`. As a result, a field that the recovery closed early, possibly before its body began, can show up as a function with an open signature. Every caller's check then reads that signature, and the findings come from the repair and not from the user's code. To fix this I pass the recovery into symbol collection, and I give the syntax diagnostics the original text next to the analysed one.

For the findings, I filter the semantic records after they are computed instead of teaching each check about repairs. That keeps `compute_semantic_diagnostics` unchanged, and one filter can serve this helper, the server's `parse_document`, the test support body and the benchmark. All of these have to change the same way so their outputs stay comparable. The server's incremental `follow_edit` also probably needs to give up when either tree has an open-header field, because caller findings depend on it. A test should pin down that a document with an unclosed field before its body publishes no findings that come only from the repair.